Every generation frees and then allocates gene buffers of the same length, so long runs spend a lot of time in the general-purpose allocator. The crossover code works around this with a special path that steals and swaps the parents' buffers. That couples breeding to who owns the parents, and the two crossover entry points behave differently. I want released gene buffers reused directly, so that a straightforward breeding loop is just as cheap. The memory held back must stay small and bounded, and sanitizer builds must keep full checking. Runs must still draw exactly the same results.

Today `breed` has a `Move` template parameter. When it is set, a crossed pair is written into two spare `Genes`, and the parents' old buffers are then swapped in as the spares for the next pair. The parents themselves, with their fitness reset, are pushed into the result. The const overload does not do this: it goes through `cross_chromosomes` and allocates for every child. The trick exists only to dodge allocations. It makes the moving path harder to read, and it makes the two overloads differ.

I'd rather move the reuse down into the allocator that `Genes` probably uses, so `breed` can take a `parent(i)` accessor. For a crossed pair it emplaces two empty children and calls `cross_into` into them. An uncrossed pair is copied. `GeneAllocator::deallocate` hands a buffer to a `thread_local` set of four shelves, one length per shelf. `allocate` takes from the matching shelf last-in, first-out, so the most recently freed and probably warmest buffer comes back first. The addresses live in a separate vector, so keeping a buffer or handing it out never touches its memory. A thread-local store needs no locking. Buffers shorter than `min_kept_length` go straight back to the system, because they are cheap to get anyway. The total kept is capped by `retained_limit`, and a fifth distinct length is released rather than kept.

There are some edge cases. `allocate` must throw `bad_array_new_length` when `n * sizeof(Gene)` would overflow. If `push_back` onto a shelf throws `bad_alloc`, `keep` returns false and the buffer is deleted normally. The limit check is written as `size > retained_limit - bytes_` so that it cannot overflow. `keeps_released` is false in sanitizer builds, so that use-after-free stays detectable. `release_retained` frees everything kept and lets the tests start from zero.

The tests should pin down the following. Two released buffers of one length come back in reverse order, and `retained()` counts their bytes. A buffer of another length is neither handed out for nor given those buffers. A buffer below `min_kept_length` is not kept. Once every shelf holds a length, new lengths are dropped. A second test should check the byte limit: fill a vector with more `Genes` than fit, and after it is destroyed exactly `fit` buffers must remain. It should also confirm that a reused buffer holds what its new owner writes. Both tests skip when `keeps_released` is false.

Because `breed` now builds children differently, I also want a `RunSga` test. It should compare the fast loop against the generational loop spelled out on copies, with both an even and an odd population, to show the random draws are unchanged.